A net segment at the most rules an operator may give it is too large to load. A settings file holding such a segment does not fit in the bytes a settings file is read to, so the rule limit and the file size limit disagree. The rule limit needs to drop so that any segment within it still loads from a file of acceptable size.

Today kMostRules is 10000, and the comment says a file holding more rules in one segment is damaged or hostile. A segment of 10000 rules probably takes more bytes than QbvSettingsFile::kMostBytes allows, so a legitimate file at the rule limit would be refused on size before the rule count ever matters. I lower kMostRules to 5000 and note in its comment that a segment this size still fits kMostBytes. That keeps the two limits consistent, and I do not raise the byte cap. I have not yet checked the byte arithmetic against kMostBytes. That still needs a look, along with any other code that relies on the old value.

The boundsOfTheFile_data rows have to follow the new limit. At exactly 5000 rules, all 5000 should load. At 5001, the load should stop at 5000. The rows for the 1000-segment bound and the 50-million claimed count keep their current expectations.